Fuzz targets currently write each input to a file in the shared system temp folder, named with the process ID. That file outlives the run, so stale inputs pile up in temp, and one target still builds its own path by hand. Every fuzz input file should instead live inside the run's own temporary folder, which is already removed when the run ends, and all targets should write it the same way.

Setup already creates a QTemporaryDir under the temp folder as a static local inside its one-time lambda, and points the XDG config, data and runtime variables at subfolders of it. WriteInput, by contrast, builds a path directly in QDir::temp() from the application PID and the extension. Nothing removes that file, so every run leaves one behind. The model reader target skips WriteInput entirely and writes its own PID-named ".fea" file the same way. The run folder is the obvious home for these inputs, but it cannot be reached from outside the lambda. I will move it into an inline accessor, RunFolder, holding a function-local static so that it is still made only once and cleaned up at exit. Setup then takes a reference to it, and WriteInput asks a small ScratchPath helper for "input.<ext>" inside it. The PID is no longer needed because the folder is already private to the run.

The model reader target should switch to fuzz::WriteInput, include the support header, and return 0 when the path comes back empty. One thing to check is that a target calling WriteInput before Setup still works. RunFolder builds the folder on first use, so it should. Any test should pin down that the input lands under the run folder and that nothing named lumiscope_fuzz_* appears directly in temp.